The Hermitian indefinite matrix type (-4) cannot be factorised today. The symmetric-storage path refuses it with "kernel missing", so users with Hermitian indefinite systems get no solve at all. It should be factorised like the complex symmetric type (6), using conjugation where the algebra needs it. It should honour both pivoting modes, solve to a small backward error, and be covered by the indefinite regression cases.

Right now `sssfct` returns `kKernelMissing` for type -4, and a failure test pins that refusal down. Type 6 already goes through `run_ldlt<std::complex<double>>` with `LdltKernel`. So the natural step is to reuse that kernel with a Hermitian flag, rather than write a separate LDLᴴ routine. The flag switches on conjugation in the updates, and `run_kernel` gets it too. The single-precision refusal driven by `ib(83)` should still come first. The inertia counters in `ibasic(62..64)` keep being written as for the other LDLᵀ types.

In this indefinite test file, -4 joins the cases for both pivoting modes. One case is a named singular matrix from the shared collection, `c30lo_singular`. The other is a generated `hermitian3d` matrix. I treat -4 like type 6: both cases are marked singular, and the check expects `ip(22)` and `ip(23)` to be zero rather than comparing against a dense inertia. Each case still needs a backward error below 1e-12.

The test helpers need a real diagonal for Hermitian data and a conjugating mirror of the upper entries. A 2×2 edge test with off-diagonal i should show that one 2×2 pivot solves correctly with and without conjugation.